A front-end that splits tokens itself cannot find out beforehand whether the engine's count will refuse a line of its data, whether for being longer than a corpus line may be or for holding a NUL byte. It only learns after doing the work. It needs a way to ask first: which line would be refused, and why.

Today the header exposes reading lines from a file through ulo_lines_open, ulo_lines_read and ulo_lines_close. A caller holding a buffer in memory has no way to run the same line check the count applies. The check itself probably already lives in CorpusLineProblem, which returns an empty string when a line is fine. So I expose a thin C entry point over a buffer rather than have front-ends reimplement the length and NUL rules, which would drift from the engine's own rules.

The function splits on LF, keeps the newline with each line, and lets the final line go without one. It passes false for CorpusLineProblem's second argument. I still need to confirm what that flag means. It returns NULL when every line passes. On the first failure it returns a copied reason and writes the zero-based index to *line, skipping the write if line is NULL. A NULL data pointer counts as empty. Tests should pin down the index of the first bad line and the unterminated last line. They should also cover a line holding an embedded NUL, which splitting on LF alone cannot reveal, and a NULL out-pointer. Callers free the returned string the way they free other copied strings. That needs a look.